In the text editor, Alt-F12 previews a help source that is in UTF-8, but it currently shows the markup wrong. Such a source writes each markup code as a division sign followed by a letter, for example ÷B for bold. The preview shows the division sign literally instead of applying the markup. The preview should render the page the way it will compile. A division sign that is not followed by a letter, as in "6÷3", should stay as ordinary text.

When the buffer is UTF-8, the preview handler in Editor::kCommands passes each line through platform::utf8_to_cp437 and hands the result to hooks.help_preview. That converts "÷" to its CP437 glyph. The help viewer expects a markup byte, ui::kHelpMarkup, so it sees an ordinary character and prints it. The fix belongs in that per-line step. I want a small local helper that scans for the UTF-8 encoding of the division sign, "\xC3\xB7". It converts each run between occurrences with utf8_to_cp437 as before. For each sign, it emits kHelpMarkup if the next byte is an ASCII letter, and otherwise the converted division sign. I could substitute markup bytes before converting the whole line, but I'd rather not assume how utf8_to_cp437 handles a raw markup byte. Converting segments keeps that function's behaviour unchanged for everything else.

The edge cases need care. If the sign is the last thing on the line, nothing follows it, and start < line.size() stops the lookahead from reading past the end. The isalpha argument needs the unsigned char cast, because a UTF-8 lead byte would otherwise be negative. The substring length is at - min(at, start). When no sign is found, at is npos, and the expression then gives a length that reaches the end of the line. This needs <cctype>, <string_view> and ui/help_file.h for kHelpMarkup. The test should write a UTF-8 topic containing ÷B pairs and a "6÷3". It should check that the preview shows "plain bold word, 6÷3": the markup signs are consumed, and the sign before a digit survives.